The project's own convolution kernels are gaining a Winograd path for dense 3x3 stride-1 convolutions with many channels, and the benchmark suite cannot show what that path is worth. The kernel benchmarks can only compare the own kernels against OpenCV's layer. The Winograd path is taken or skipped by the graph builder alone. What is wanted is a benchmark, on a real model that has such convolutions, that measures the own kernels with and without the Winograd path in the same process, so that the speedup can be read directly. It must not disturb the existing own-versus-OpenCV comparisons.

Today BM_Kernels reads state.range(0) and calls ncnn::detail::setOwnKernelsEnabled with it. It then sets one thread, builds an ncnn::Net from the case's param and bin, warms up with three runs, and times run() inside the state loop. At the end it restores own kernels to true. The build options now carry a winograd flag, fed from a process-wide setWinogradEnabled switch. The instance pool matches idle instances on both flags, and packed weights for the Winograd variant are kept under a separate key. So toggling the switch between benchmark runs should give genuinely different graphs in one process, without reusing the wrong instance.

I don't want to copy the whole body, so I'll pull it into runKernels(state, kc, ownKernels, winograd). That function sets both switches before building and resets both to true at the end, so a Winograd-off run can't leak into the benchmarks registered after it. BM_Kernels stays as a thin wrapper: own kernels come from range(0), Winograd stays on, which keeps its current meaning now that Winograd is the default. BM_Winograd holds own kernels on and takes Winograd from range(0). Winograd without own kernels means nothing, so a two-dimensional argument grid would only add a useless cell.

For the model I'll use RetinaFace at 512x384. It probably has 3x3 stride-1 layers with at least kWinogradMinIn input and kWinogradMinOut output channels, so some layers should switch over. That is still worth confirming, because otherwise both arguments would time the same graph. I'll give it MinTime(2) to steady a comparison where the difference may be modest. Correctness belongs to the kernel tests that check Winograd against the direct kernel. This registration only reports timings.